The comparison sweep runs ffmpeg with a filter whose plugin URI is passed through "-af". URIs containing colons or backslashes are not escaped enough, so ffmpeg misparses the filter and the reference render fails. Any URI should reach the filter intact.

Before the URI goes into the ffmpeg "-af" argument, the code copies sweep.uri into filterUri and escapes it once: each backslash becomes two, and each colon gets a single backslash in front. A URI like "http://..." has a colon, and ffmpeg unescapes the filter string twice. The first pass splits the filtergraph into filters and hands each filter its argument string. The second pass parses the option string and its key=value pairs. The first pass strips the one level of escaping we add, so by the time the option parser sees the URI, its colon is bare and gets read as an option separator. The URI is then cut short.

The fix is to escape for both levels. Each backslash becomes four, and each colon becomes two backslashes plus the colon. Backslashes have to be replaced first, so the backslashes added for colons are not doubled again. I'll add a short comment that names the two levels. Otherwise someone will probably "simplify" it back to one level. Other characters that are special in a graph, such as commas, semicolons, brackets and quotes, are still not escaped. That may need a look if URIs can contain them.

A test should take a URI that has a colon, and ideally one with a backslash too, and check that the ffmpeg filter loads and renders. A simple version is a sweep whose URI contains "://".